Three tests in the caption test class each check a dialog that adds a row to a record through its list's "新增" button: the persons list (TFpage8 with TFinto8), the cooperating units list (TFpage5 with TFinto5), and the committee list (TFpage7 with TFinto7). All three repeat the same steps. They open the record, create the dialog and the list, show the record's rows, press the add button, fill and save with "存储", and compare what was stored. Only the dialog, the list and the table differ. I want those steps written once, so the three tests state only what differs and stay in step when the procedure changes.

Today the three tests for the list-opened dialogs each end with the same six lines. They call openRecord(), add a new dialog of one type and a new list of another to f against f.main(), and point the list at the record with showRowsOf({"2023000041", "."}). Then they drive the dialog through throughButton<Dialog>(rows->addButton, captions, "存储") and check the table with compareStored. Only the types TFinto8/TFpage8, TFinto5/TFpage5 and TFinto7/TFpage7 and the table names cgwcr.DBF, cgwcdw.DBF and jdwyhmd.DBF vary. The local variable names persons, cooperating and committee carry no behaviour. The duplication is a risk: if the record key or the save button caption changes, three places must change together.

I'll add a private helper template throughListDialog<Dialog, List>(captions, table) next to compareStored. I make it a template rather than a function that takes widgets, because throughButton is itself templated on the dialog type it waits for. The dialog also has to be constructed before the list, in the same order the tests use now. A template keeps that construction inside the helper, so each test shrinks to one call. The helper assumes every list type has a public addButton and a showRowsOf taking the key pair. All three lists already satisfy that, so the helper needs no constraint beyond compiling.

Edge cases are few. The order of steps must stay exactly as now, because the list probably needs the dialog to exist when addButton is pressed. compareStored must still be called with its default row 0, since each test adds one row to an otherwise empty table for that record. The helper must not be placed under private slots, or Qt Test would run it as a test. It belongs among the plain members, like compareStored.

Nothing else in the tests needs to change. The caption tables stay inline in each test. The other tests, which open their dialogs differently, are left alone. To verify, the three tests should still pass unchanged and still report the same compared fields. A failing caption or stored value should still point at the right table, and it will, because the table name is passed through to compareStored.